Wide value readouts on hovered knobs, such as "19912" or "50:50", fit their rounded box today only by shrinking the whole font. At small draw scales the digits become unreadably tiny. The readout should stay inside the box, clear of the rounded ends, without the glyphs getting shorter than a legible height. Where shrinking alone is not enough, the characters should be drawn narrower while keeping their height. Text measurement should agree with what is drawn, so layout stays correct.

Right now the Cairo DrawText positions text with te.x_advance from the selected font. It handles near, center and far alignment and then does a plain cairo_move_to and cairo_show_text. MeasureText returns x_advance by ascent plus descent. The only way to make text narrower is to make it smaller, so the knob's value box shrinks the font until it fits. At low draw scales that drives the digits below any readable height. What is missing is a way to compress glyphs horizontally while keeping their height.

IText has an mWidthScale field, and the knob will set it. Here I honour it. I treat a value of zero or less as 1.0 so that existing styles are unaffected. I multiply the advance by it when aligning, so centered and far text stays anchored correctly. When drawing, I translate to (x, y), apply cairo_scale(ws, 1) only when ws differs from 1, and move to the origin. The translate therefore happens after the existing rotation translate, inside the same save/restore, so the scale does not leak. Scaling the context is simpler than building a scaled font matrix, and it keeps the vertical metrics untouched. MeasureText must apply the same factor, or the knob's fit computation and any layout using it would disagree with the pixels.

The knob clamps the size to about 9 window pixels and squeezes the width for the rest. A test should hover the widest values at several scales. It should check that nothing changes outside the box and that the lit digit rows span at least two thirds of min(9, the usual size).